The proxy fuzz target covers only the pieces of proxy handling: parsing a proxy list, matching a bypass list and splitting a URL. It never runs the full decision that now picks a route for every request from the user's static settings and a PAC script's answer. Hostile settings or script output could crash that decision or yield a malformed proxy. The target should fuzz the whole decision too.

Today the harness splits the input at the first NUL into `first` and `second`. It passes them to `BypassesProxy` with port 443, then checks that any URL `SplitUrl` accepts has a non-empty host and a port from 1 to 65535. The header comment already promises that a chosen proxy is never empty and contains no blank or path, but nothing checks that against the decision itself. Requests are about to be routed through that decision, probably via `PerformRouted` in the HTTP and package transfer code, so its output needs the same fuzzing.

I can reuse the existing two texts instead of asking for more structure. `first` and `second` become the static proxy and bypass. Swapped, they become the script's answer, so each text is tried in both roles. The low bit of `size` decides whether the script answered, which reaches both branches without spending input bytes. I run `DecideProxy` on three URLs: a fixed public-style https URL, a loopback URL with an explicit port, and `first` itself as a URL. The invariant has two halves. The proxy is non-empty exactly when the route is `Script` or `Static`. It never contains a space, semicolon or slash. Any breach calls `abort` so the fuzzer records it. The header needs the `ProxyChoice.h` include, and the comment should say the decision is now exercised as well.